The history command can filter runs by image SHA-256 and a few other things, but not by what matters on the floor: the unit's serial number, the work order, or the operator. Runs now record these, so a user should be able to ask for every run of one unit, one order, or one person. An operator filter should match the name given at run time or, for a run given none, the system user it ran as. Histories written under an older schema must still list and count without error; they simply match nothing for columns they lack.

Today the option table of the history command covers result, image digest, limit and similar. Run records now carry a unit serial, an operator name, a work order and a station label, stored in new version-3 columns. Nothing lets a user filter on them, so I add three options, --unit-serial, --order and --operator, to that table. Each writes into the matching field of settings.filters. The values go through the same check a run applies to them, via UnitFieldProblem with the run's option name, so history rejects the same text a run would reject. A small helper, TakeUnitText, keeps the three lambdas short.

The harder part is older databases. Reading must not migrate a history file, so an old file may lack these columns entirely. List and Stats both copy settings.filters and set schema_version from ReadSchemaVersion(database) before passing it on. Where() and RunColumns then decide by that version: the columns are selected as NULL under their names, and the serial and order filters become a comparison against NULL that is never true, which returns no rows. I prefer this to failing with an error or migrating on read, because a reader stays read-only and an unfilled column means the same thing either way. I still bind the value in the old-schema branch so the placeholder count stays the same.

The operator filter needs more care. A run given no operator is shown with its system user in parentheses, so searching by that name should find it. Under version 3 that is operator_name equal to the value, or operator_name NULL and user_name equal to it. I write it as a UNION of two subqueries so each half can use the runs_operator index rather than scan the table. Under an older schema only user_name exists, so the filter falls back to that. The help text has to say which name counts.

Tests should pin the query plans: the unit serial filter uses runs_unit_serial, the order filter uses runs_work_order, and the operator filter uses runs_operator for both halves. They should also check that listing and counting a version-2 file with these filters succeeds and returns nothing for serial and order.